The sources do not follow the project's formatting conventions. Some includes are out of alphabetical order. Some lines run past the column limit. Some table rows and trailing comments in the tests are packed or misaligned. This makes diffs noisy and the code harder to read. The sources should be brought in line with the style everywhere, with no change in behaviour.

In this test file, the include of field/field_tables.h sits after the generation headers instead of in alphabetical order. In the SeedRecordCount instantiation, the trailing comments on the SeedCase rows do not line up with the comment on the second row. Other files have the same kind of drift. Long return expressions in requestRefusal, fprintf calls, loops with bodies, and packed initializer rows in the result-file tests exceed the column width or put several entries on one line.

I am applying the formatter's output rather than hand-editing a few spots. That keeps the result reproducible and consistent across files. The risk is touching semantics, so I will check that every edit moves only whitespace and line breaks. The string concatenations in the header test must keep their exact pieces. The SeedCase values must keep their exact numbers. No test needs new assertions. The existing suite should pass unchanged, and a formatting check would be the useful guard going forward.